When a configuration is checked with -t, or a client command runs through the process manager, relative data and log directories are resolved against the caller's current directory. The daemon resolves them against its -c working directory. The check should judge directories the same way the daemon will.

Right now RunClient calls InitWithoutProcessKeeper with only the configuration path, and the -t case calls TestConfigure with only the file. Both end up calling CheckConfigure with no working directory. A relative log_path or data_dir is therefore checked, and probably created, under whatever directory the client was run from. The daemon started with -c, or with change_directory set, would use a different place. So the check can pass or fail for the wrong directory, or leave stray directories behind.

I'll pass g_options.change_dir down both paths. In the manager and in TestConfigure, the work directory comes from DaemonWorkDir(conf, change_dir): the -c value first, then change_directory from the configuration, and empty means the current directory. That is better than chdir-ing the client process, which would disturb everything else it does. CheckConfigure gets work_dir as a defaulted parameter, so other callers still compile. The test fixture passes "" explicitly.

Tests should pin these down:
- With an empty -c, relative directories land under change_directory, not under the cwd.
- TestConfigure with a FIFO that has no writer, or with /dev/zero, returns -2 and does not hang.